Some source files don't follow the project's formatting style. A few one-line function bodies sit on a single line. One lambda is wrapped oddly across several lines. Some trailing comments are misaligned, and some lines run past the column limit. Bring these files into line with the configured formatter so that formatting noise stops appearing in unrelated diffs. Behaviour must not change.

In the edit widget, Undo and Redo are written as one-line bodies that just forward to UndoStep with false or true. The OnParagraphAttrChange lambda assigned in the TWPCustomRtfEdit constructor has its parameter list broken awkwardly, even though the call fits once the assignment wraps after the equals sign. In the reader header, TWPLoadReport::Lossy is a single line longer than the limit. The trailing comments on the TWPCustomTextReader members also sit one space closer than the style wants. All of this looks like code written or edited without running the formatter. It does not look like a deliberate style choice.

I will reformat rather than hand-tune. Undo and Redo get expanded bodies, the lambda is rewrapped, Lossy is split, and the comments get one more space before the slashes. No logic moves. Lossy still tests for Recovered or Failed, and the lambdas still emit the same signals. The only check needed is that the code builds and the existing tests still pass. Other files probably need the same pass and are worth a look.